`ovinta render` has several problems. It quietly takes the first two channels of any input with more than two, and there is no way to choose which channels feed the reverb. After the input ends, the tail should be the room's answer to silence, but it is not always fed silence. Five-channel files do not come out in a clear, stated channel order. A clipping output or a cut-short input file gives no warning. Scripts also cannot turn off the progress bar and summary. I want `--channels A[,B]`, `--quiet`, .wav-only output, and honest warnings.

Today `renderBlocks` reads the input block by block through `readBlock`. That function copies frame channel 0 into host input 0, and channel 1 (or 0 again for a mono file) into host input 1. Any input with three or more channels is accepted without complaint, and everything past the second channel is dropped. I want to refuse that case with a message pointing to `--channels A,B`. The option takes one-based channel numbers, and a single number feeds both inputs. `renderCommand` resolves them into a zero-based `pick[2]` once, checks them against `reader.channels()`, and passes the pair down to `readBlock`. The parser only checks that each number is at least 1. The upper bound has to wait until the reader is open, because only then is the channel count known.

The tail has a real bug. When the last read comes back short but not empty, `readBlock` zero-fills past `got`. The first `got` frames of the host inputs still hold that final block's audio. From then on no read happens, so every tail block feeds the same stale audio to the engine again, instead of silence. The fix is to clear `host.in` whenever the input has ended. The case where the input ends exactly on a block boundary happens to work today, because a read that returns 0 already zeros everything. A test should render a file whose length is not a multiple of `--block` and check that the tail decays. It should match a render of the same file padded with silence. A second test should compare the output with and without a boundary-aligned length.

File channel order needs its own mapping. Host outputs come out in the engine's order, but a five-channel WAV should read L, R, C, Ls, Rs. So the interleaving loop reads the host output through `outputForFileChannel(outputs, c)` rather than the raw index `c`. I will check that helper against the export path, so both commands agree on the layout. The summary line names the layout for five outputs.

The local named `quiet` counts silent frames. With a `quiet` flag coming in, that would be confusing, so I rename the counter `quietFrames`. The flag goes to `Progress` as `!quiet` and suppresses the final summary. Warnings still go to stderr, because a script should still hear about problems. One warning comes from `shortFileWarning`, for inputs whose header claims more audio than the file holds. The other fires when `writer.peak()` exceeds 1.0. The summary also reports the peak through `dbfsText`.

Output handling also tightens. `requireWavName` refuses an output name that is not .wav before any work starts. Ending with `writer.commit()` instead of `close()` probably means a half-written file is not left behind as if it were finished. I still need to confirm what the writer does when it is destroyed without a commit, for example after a `ToolError` thrown mid-render.

Tests should pin down several things. A three-channel input is rejected without `--channels`. `--channels 3` feeds channel 3 to both inputs, and `--channels 0` or a number above the input's channel count fails. Five-channel output order should be checked. The clipping warning should appear and disappear at the 1.0 threshold. `--quiet` should leave stdout empty while still printing warnings. A non-.wav OUT should be refused.